The screen tests break whenever a grid stops being a QTableWidget. They pick rows by casting "StringGrid1" and "StringGrid2" to QTableWidget and calling setCurrentCell, and they count rows through rowCount(). The grids are moving to a model/view table, so those casts fail. The tests should select rows and count them in a way that works for any table view, so they keep checking screen behaviour and are no longer tied to the widget class.

Today the over-limit and education tests choose an employee by calling control<QTableWidget>(s.get(), "StringGrid1")->setCurrentCell(row, 0) and then press btnPost_Heal. Other tests do the same with rowCount() and item(). They already read cells through a cell() helper. The grids are probably becoming QTableViews backed by a model. In that case the QTableWidget cast returns nothing, or fails, and every test that picks a row breaks. It is not because the screens behave differently.

I'll route row selection through a shared helper, chooseRow(screen, grid, row), and counting through rowsIn(screen, grid). These sit next to cell(), press() and textOf(). I'm not swapping the cast for QTableView plus a hand-built QModelIndex in each test, because that repeats the model plumbing many times. A helper can set the current index and select the row the way a user click would, and the screens read the current row from that. Several older calls used column 1 or 3 rather than 0. Choosing a whole row should make that difference irrelevant, but the helper must still leave a current index so a handler that reads currentIndex().row() still works. The one spot that checks the column count, in the department-number test, goes to the view's model directly.

The same rewrite is needed in the family-history, copay, new-user, finance path, cancel-control and department-number tests. Their QTableWidget includes become QTableView. The tests must keep pinning the outcomes that matter. After chooseRow on row 0, btnPost_Heal refuses with the full-limit message and Panel2 stays hidden. Row 1 opens Panel2 showing 200,000 in edtM_Pay3. For education, row 1 opens Panel2 with 2568 in edtBud_Year_Berg.